Every Qt dialog file carries its own private copy of the little text-conversion helpers (UTF-8 and Shift-JIS to QString and back), and several files use the same generic size-constant names. These copies can drift apart and the names clash if the files are ever combined. Each file should use one shared set of helpers, and each dialog's size should have a name that says which dialog it belongs to.

In the input dialog, TForm4, an anonymous namespace defines its own Q() that wraps QString::fromStdString. It also defines kClientWidth 320 and kClientHeight 93, which go to setFixedSize. The same Q() is copied into the scrapbook, organizer, busy, main, quick-search and organizer-questions files. Some of those files also copy FromSjis and ToSjis, and the main form's FromSjis is not written quite like the others. The constant names kClientWidth/kClientHeight or kWidth/kHeight repeat from file to file. In a unity build, or any time these definitions end up in one translation unit, they would collide.

For this file, I include the shared ui/qt_text.h header and delete the local Q. Every call site keeps the same name, so nothing else in TForm4 changes. Renaming the constants to kInputWidth/kInputHeight makes them unique, and the values stay 320 and 93. The other files get the same treatment with their own prefixes. I still need to check that the shared Q behaves exactly like the local one. A test should confirm the input dialog is still fixed at 320×93 and that its texts still show correctly.